The tray icon never tells you what the recorder is doing. It always shows the plain program icon, and its tooltip is only the window title. When the main window is hidden or minimised, the tray is the only thing on screen, and it gives no hint whether a recording is running, paused or idle. The tooltip also doesn't remind you which hotkeys control recording. The icon should look different when idle, recording and paused. The tooltip should give the state, the output format and the region size, followed by the hotkeys. It should update whenever the state changes.

Also, choosing "显示" from the tray menu un-minimises the window and makes it visible, but it doesn't bring the window to the front or give it focus, so the window can come back behind other windows.

Right now `Tray::Show` sets the icon once, from `window_.windowIcon()`, and sets the tooltip once, from `window_.windowTitle()`. Nothing changes them afterwards. The tray has no reference to any recorder state, so it has no way to know that a session started or paused. The menu's "显示" branch clears `Qt::WindowMinimized` and calls `setVisible(true)`. It never calls `raise()` or `activateWindow()`, which is why the window can reappear behind others.

The window now keeps a `RecorderState` that emits `phaseChanged`, so the cleanest fix is to give `Tray` a const reference to that state in its constructor and connect to `phaseChanged` there. Polling from a timer would work too, but it would lag behind the state. The other option is having the commands call into the tray on every transition, which repeats bookkeeping the state object already does. The header will note that the state outlives the tray. The window constructs the tray with `state_` and hands the same state to the commands, which fits that. I make `icon_` the context object of the connection, so the lambda stops firing once the tray's QSystemTrayIcon is destroyed.

For the icons, I don't want to ship new image assets. Instead I derive them from the program's icon. For every size in `availableSizes()`, I paint a mark into the lower-right quarter: a red dot for Recording, two amber bars for Paused, and nothing for Idle, where the base icon is returned unchanged. A white outline keeps the mark readable on dark tray backgrounds. I build all three icons in `Show()`, because the window icon is set by then, and cache them in a three-element array indexed by the phase's integer value.

The tooltip reads "Lumora录像工具：" followed by `PhaseText(phase)`. When not idle, it adds the kind (GIF or AVI) and the start region's width×height; in every phase it then adds the hotkey text on a new line if one has been set. `SetHotkeys` stores that text and refreshes. There are two edge cases here. First, `ShowState` can run before `Show()`, either from a phase change or from `SetHotkeys`. At that point the cached icons are still null, so it must return early and leave the stored hotkeys for `Show()` to pick up. Second, I skip the update when the computed tip equals the current one. The tip already encodes the phase, so an identical tip means nothing changed. That avoids redundant setIcon calls and duplicate trace lines. Each real update emits a `tray` trace line, with line breaks escaped because the hotkey text is multi-line.

I'm moving the "显示" behaviour into a free function, `ShowRecorderWindow`, declared in the header. It un-minimises, shows, raises and activates the window. The menu calls it, and the tray's double-click handler or other callers can probably share it; that still needs a look. For tests, I expose `ToolTip()` and `Icon()` so they don't have to reach into the QSystemTrayIcon.

Tests should pin down three things. The tooltip text for idle, for a GIF recording and for a paused session, including the region size and the hotkey line. The icon actually changing between phases and returning to the base icon when idle. And "显示" restoring a minimised window as visible and active.